The chain-rig test fixture builder is one long function. In one body it sets up the chain geometry, picks and skins the vertices, builds binding matrices and animates every bone frame by frame, all while sharing lambdas and locals. That makes it hard to read, and hard to reuse or change one stage without tripping over the others. I'd like it broken into clearly separated stages that each say what they do. For a given set of options and seed, it must still produce exactly the same rig: ids, rest pose, weights and transforms. Tests depend on that rig bit for bit.

Right now makeChainRig does everything inline. It clamps chains and bonesPerChain to at least one and fills the solver inputs. It spreads chain directions over the sphere using the golden angle, and defines a joint lambda that captures offset and the directions. It builds the vertex id list, half shuffled and half sorted, then samples tube points along chains and computes weights and the constraint weight. After that come binding matrices at each joint and, per frame, the local turn of each bone about its joint composed with its parent. The geometry is used in two far-apart places: directions while skinning, and joint() for the bindings and the per-frame transforms. So the natural first step is to give the layout its own small type. It holds the options, the clamped counts, the offset vector and the directions, and offers joint(c, i) as a const member.

Next I split the body into a skinning step and an animation step, each taking the layout, the generator and the rig. makeChainRig keeps the input setup and the calls, followed by the existing tail: copying transforms into the solver, resampling the shapes and the optional noise. The skinning step returns the ids, because the caller's later code probably still needs them. I'll check the noise branch to be sure.

The main risk is the random stream. A caller passing a seed expects the same rig as before, so the order and the kind of draws from rng must not change. The one mt19937 is passed by reference into both stages, in the original order: skin first, then animate. Each stage can build its own uniform_real_distribution(0, 1). As far as I know that distribution keeps no state between calls in the usual standard library, so a fresh one per stage draws the same values. The normal distribution is different. It can cache a second value between calls, so it has to stay one object created in makeChainRig and be passed by reference into the animation step. The noise branch afterwards, which probably draws from it too, then sees the same state as before.

I also want the derived values to stay identical. in.J becomes layout.chains * layout.perChain, which is the clamped product as before. in.maxInfluence stays min(o.maxInfluence, in.J). Each stage recomputes J locally from the layout rather than reading in.J, so the stages don't depend on the order of assignments. The offset is still Constant(o.offset), and joint still gives offset + (0.1 + i * boneLength) * direction. Everything goes in an anonymous namespace, so nothing new leaks out of the file. I'll move the comments that explained each block so they head the new pieces.

I considered cutting the function into stages by passing many loose locals around instead of adding a layout type. But joint() needs offset, directions and boneLength together, and bundling them is clearer than threading three arguments. In the same spirit, the storage-node setup scattered across the command-line and memory tools is being gathered into a shared helper. That is separate work, but it belongs to the same cleanup.

For testing, the key property is determinism. Building a chain rig with fixed options and seed should give the same vertexIds, rest points, weights, binding matrices and transforms as the old code. Comparing against values captured from the current build, or a checksum of them, pins that down. It is worth covering a case with noise > 0 so the shared normal distribution is exercised, and one with chains or bonesPerChain at zero to confirm the clamping still holds.